Firmware updates over DFU fail on Linux whenever a device announces a transfer size larger than the bus can carry in one control request. Linux usbfs takes at most 4,096 bytes per request, so a device asking for 6,144-byte blocks never gets its image. DFU 1.1 lets the host send blocks smaller than the announced size. The host should therefore cut blocks to whatever the connection can carry and still deliver the whole image in order. The simulated bus in the tests should be able to impose the same limit, so this behaviour is covered.

Today writeImage steps through the image in blocks of the device's wTransferSize, numbering them from zero. The last block holds whatever remains, and an empty block follows it. That works when the bus carries any wLength. On Linux, libusb goes through usbfs, which takes at most 4,096 bytes of data stage per request. A device announcing 6,144 bytes therefore gets requests the back end cannot pass on.

I could refuse such devices up front, like the zero and 8192 sizes that are already refused. But the standard lets the host send less than wTransferSize, so I will take the smaller of the transfer size and what the connection carries. That needs a way to ask: the back end reports its longest control transfer (4,096 for usbfs), and DFUDevice exposes maxControlTransferLength, answering 65,535 when there is no connection. The loop then steps by that block size instead of transferSize. Block numbers keep counting up one per block, and the empty terminating block stays.

The simulated bus needs a settable limit. It defaults to 65,535, and removeAll resets it, so one test's limit does not leak into the next. Since it can be read from transfer threads, it is probably best kept atomic. The refusal test sets 4,096 too, so the 8192 case is still refused with a real-bus limit in place. Whether the refusal checks against the limit or a fixed bound still needs a look.

The new test should pin down the exact block sequence for 10,000 bytes on a 4,096-limited bus. With 6,144 announced, that is 4096, 4096, 1808, then an empty block. With 2,048 announced, the device's size is kept: four blocks of 2048, then 1808, then empty. It should also check that the device ends up with the full image. I will also add a case with more than 256 blocks (300×64+5 bytes) to the existing block test. That shows block numbers carry on past the first byte's range.